In the item views, a cell that holds only an icon, with no text, draws the icon at its left edge. The focus frame is drawn around the empty text area beside it. Such cells should show the icon centred in the cell, with the focus frame around the whole cell, so icon columns look tidy and the focus is clear.

Today `CenteredTextCellDelegate::paint` sends every cell that lacks display text straight to `QStyledItemDelegate::paint`. For an icon-only cell, the style lays the cell out as if text might follow. The icon sits at the left, and the focus frame goes around the empty text rectangle beside it. I want icon-only cells handled separately, while check boxes and other text-less cells keep the default path. So I test for a decoration only after deciding there is no text.

I am adding a private static `paintIconAlone` declaration to the header. In the source it copies the icon out of the option and clears both the icon and the `HasDecoration` flag. It then lets the style draw `CE_ItemViewItem` for the background, selection and focus over the full cell. Finally it paints the icon centred at `decorationSize`. The icon mode follows the state: Disabled when the cell is not enabled, Selected when it is selected, Normal otherwise. I also update the class comment. A test should check the icon's position in a narrow and a wide cell, and that a cell with both icon and text still follows the text path.